When the database is opened, each table is first checked by opening it to see whether its production index is accepted. That handle is then thrown away, and the dataset opens the same table again and reads the index a second time. The check should leave a sound table open so the next use picks it up. Nothing should stay held once the opening is finished, however it finishes.

Today repairRefused calls TDataUpgrade::IndexRefused, and repair calls RepairIndex. IndexRefused opens the table read-only purely as a probe and then drops it. So every table the opening checks gets opened twice: once for the probe and once by the datasets that follow. I'll pass keep=true from both call sites. IndexRefused will then try to open the table for writing and hand a sound table to dbf::keepShared. The next openShared will get that same object. If the write open fails with an IOError, for example a file this user may only read, it falls back to the read-only probe as before.

The risk is a kept table blocking our own later exclusive use, such as a structure change or an index rebuild. Table::open releases the kept table of the file before any exclusive open, so that case is covered. Kept tables must also not outlive the opening. OpenBaza can exit early or throw, so an RAII guard calling dbf::releaseKeptTables on scope exit fits better than a call at the end. The datasets keep alive whatever they actually use. A test should pin down several things. The kept object is the one the next openShared returns. An exclusive open still succeeds. A file that already has its object ignores a second kept one. After releaseKeptTables the file is free.